The host and Qt script test suites each copy the same small routine that turns a script's file name into a gtest test name. The copies can drift apart over time. Both suites should share one definition, kept with the other shared script-file test helpers.

Both the HostScript and QtScript suites pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes info.param and replaces every character that is not alphanumeric with '_'. Gtest needs this because parameter names may only hold letters, digits and underscores, and script names have dots or dashes. Each suite also wraps morlex::testing::ScriptNames in a local ScriptNames() function. The shared header already holds ScriptNames and ReadFile, so it is the natural home for the name rule too.

I'll add an inline ScriptTestName there that takes a ::testing::TestParamInfo<std::string>, which means the header now includes gtest and cctype. I keep the unsigned char cast before std::isalnum so that bytes above 127 are not undefined behaviour. The generated names must stay exactly as they are, so test filters keep working. Both suites then pass ScriptTestName directly and call ScriptNames(MORLEX_SCRIPT_DIR) inline, and their local wrappers go away. The existing instantiations already check this: two scripts that map to the same name would make gtest complain, the same as before.